The data source interface gives no account of its threading. It does not say which calls may block, who may call setStopFlag and when, or how a reader should treat a read that returns nothing yet. Implementers and demuxer authors are left guessing. The contract should be stated on the interface, so sources and readers can agree on stop handling and bounded waits.

Right now DataSource only declares readAt, setStopFlag, getSize and the rest. The sole comment says readAt returns bytes read, 0 at or past the end, or a negative status. Nothing says that readAt may block on the network or on a stream with nothing to read yet. Nothing says that setStopFlag can arrive from another thread while a read is blocked, or what a reader should make of WOULD_BLOCK. Each source and each demuxer therefore has to infer these rules on its own, and the stop path is exactly where they can disagree.

I am writing the contract on the class as a comment and not adding new API. The behaviour is probably already there, so the documentation has to match it. The contract covers these points. There is one reader at a time, which makes calls such as readAt, getSize, flags and reconnectAtOffset. setStopFlag can be called from any thread at any time. After kStopFlagStop, the current read and every later read return soon with an error, USER_STOP for this engine's sources. WOULD_BLOCK means a bounded wait ended with nothing read, and the reader then checks its own stop request and time-out before asking again. initCheck, getUri and getMIMEType answer at once. Sniffers read through readAt on the caller's thread. I also add WOULD_BLOCK to the readAt return comment. The audio player gets the same kind of thread note. A test should block a read on an empty stream and then call setStopFlag from another thread. It should check that the blocked read returns USER_STOP promptly and that later reads also fail.